Tests reach into the database connection for the raw SQLite handle through a handle accessor on the connection itself. That ties the generic connection to SQLite. The SQLite-specific helpers should live in their own area, with tests getting the handle from there, so the connection stays backend-neutral.

Right now this test's seed helper takes the sqlite3 pointer straight from modul->connection()->handle() and hands it to sqlite::Transaction and sqlite::Statement. The include comes from runtime/db/sqlite.h. The SQLite wrappers are moving into a runtime/db/sqlite subfolder, and getting the raw handle becomes a free function there, sqlite::handleOf, which takes the connection by reference. The connection no longer needs to show SQLite types to its callers. That keeps the backend detail inside the SQLite module, so a test that asks for the handle says so on purpose.

Here I only switch the include path and call sqlite::handleOf(*modul->connection()). The insert statements and the transaction work the same. Other tests need the same include and call-site edits, and the sqlfile support helper needs the include edit. Every remaining use of handle() still needs a look so that none is missed. The existing seeding tests should pass unchanged, which shows the handle reaches the same database.